Every new World puts the Moon and Sun where the ephemeris has them at the default date, and it does so in its constructor. A world made for a scenario sets its own date right after, so that first evaluation is thrown away, and the Sun's part alone costs a few million instructions. Creating a world should not pay for that. Bodies must still be correct whenever they are read or stepped, at whatever date is set by then.

Today the constructor calls setMjd0(mjd0_), and that runs updateBodiesFromEphemeris for the default date. A scenario then calls setMjd0 again with its own date, which repeats the work. I want the first placement to wait until something reads the bodies. I will keep a mutable bodiesDue_ flag that starts true. An inline updateBodiesIfDue runs the update when the flag is set, and the update clears it. The constructor stops calling setMjd0. setMjd0 still updates the bodies directly, so it clears the flag as well.

Every way in to bodies_ has to check the flag first. That means earth, moon and sun (now inline through a bodyAt helper), findBody, the const bodies() accessor and the start of step. Because bodies() is const, updateBodiesFromEphemeris must become const too. Inside it I index bodies_ directly, since calling the checking accessors there would be circular. It only writes through the unique_ptrs and the flag is mutable, so that works. A test should pin three cases. A fresh world at J2000 has the Sun near 0.9833 AU, the Moon within its perigee–apogee range and the Earth at zero. A world set half a year on sees aphelion on its first read. A world read first through bodies() still gets placed bodies.